When installing boot or shutdown screens fails, the report names only the files that could not be written. The user cannot tell whether a file was read-only, a folder or drive was missing, or the backup of the original screen could not be made. The report should give each failed file's reason next to its name.

Right now installScreen returns a bool. It returns true when the slot's picture is empty. It returns false when the live screen exists with no backup and DosFileSystem::copyFile into the backup fails. Otherwise it returns whatever savePicture gives. Timer1_Timer adds only ScreenFiles::live(screen) to the failed list, so the cause is lost. The file system calls are moving from bool to a result type that carries a reason, and installScreen should pass that result along instead of flattening it back to a bool. It should return FileResult, and the timer loop should append ": " and written.reason() to each failed name. The backup failure deserves its own wording. The live file was never touched, so just passing on the copy's reason would point at the wrong file. I'll wrap it as "its backup <path> could not be made: " followed by the copy's reason. An empty picture stays a plain success. The header declaration and its comment need the same type change.

The install test should check the reason text for each named file. A read-only startup screen should report "The file is read-only". When the Windows directory is missing, both named files should report "No such file or directory". The count of each reason should match the count of named files.